Multi-page TIFF stacks do not work well in the file list. Such a stack should not be handled as one picture. Each page should become its own entry, titled like "s.tif [2/3]" and numbered from one, so every page can be shown and measured. A TIFF with only one page should stay a single entry under its plain name. Undo should remove everything one added file brought in, in a single step, and redo should bring those entries back. Adding many files at once should show progress, and cancelling should add none of them.

The file-list tests drive the document through a DocFixture. It adds paths with Add, reads the entry names back with Titles, and counts what the fake UI was asked to do. The existing cases only cover ordinary single pictures made by the fixture's file helper, plus commands on an empty list. Nothing yet builds a multi-page file, so nothing holds the document to the behaviour I want for a stack.

The need is that an entry can no longer stand for a whole file. A series now has to carry which page of its file it shows. In the series I keep that as m_nFrame, with -1 meaning the file is a single picture. Entry titles follow from the file name, the page and the page count: "[k/n]" for a page, "[k]" for a page when the count is 0, and the bare name otherwise. That is why a one-page TIFF must come out as "one.tif" with frame -1 and not as "one.tif [1/1]". It is the same file as any plain picture, and it should read the same.

I could add a page selector inside a single entry instead. But the rest of the work treats pages as pictures. The batch tool's sessions list "frames" per image, and its output has to match the same pages saved as separate files. The part file grows a frame field per record. Sorting has to keep one stack's pages in page order, not text order, so "[10/12]" does not land before "[2/12]". One entry per page fits all of that, and it means measuring, exporting and sorting need no stack-specific handling.

The edge cases I care about are these. First, the document may cache the decoded picture by path. Stepping from page 3 back to entry 1 and then forward again must show page 3, not whatever was decoded from that path last time, so I test each entry, then entry 1, then the entry again. Second, undo has to treat one file's pages as one step: after a single undo the profile is empty, and after redo the titles are exactly as before. Third, the progress shown while adding is begun and ended exactly once, whether the run finishes or is cancelled partway. A cancel must leave the list untouched rather than keep the files already read.

The fake UI probably needs a cancelProgressAt setting and progressBegun and progressEnded counters, if it lacks them. The test target has to link libtiff so it can write stacks. On the document side, opening a file must count its pages and add one series per page as one undoable command. Loading a picture must honour m_nFrame. Adding must report progress through the UI and stop cleanly when cancelled.

For the tests, I write a small stack with libtiff: 40 by 8 grey pages at 200, with a dark column of 10 at a different place on each page (3, 7 and 11). Reading the pixel at that column on row 4 then proves which page is showing, because it must be 0x0A0A0A. I run two cases, the three-page stack and a one-page file. Each is added after an ordinary "a.bmp", and I check titles, frames, the page shown on each entry, and undo and redo. A second test adds 16 pictures, once without a stop and once cancelled at 5. Progress must begin and end once in both runs, and the list must end with 16 entries or with none.